The X-macro list of FFmpeg entry points that drives the dynamically loaded API table is badly laid out. The formatter has read each X(...) call as a nested continuation, so the list drifts rightward in a widening staircase, and at least one name is split across lines (X( on one line, av_channel_layout_copy on the next). That makes it hard to read, hard to check against the real exports, and noisy to review whenever an entry is added. The list should read as a flat, wrapped run of names that keeps its shape when the formatter runs again.

The FFmpeg loader declares its function pointers through one macro, TK_FFMPEG_FUNCTIONS(X), which expands X once per symbol. FfmpegApi expands it with TK_DECLARE_FUNCTION, and it is probably expanded again elsewhere to resolve the symbols. The list holds the av_*, avcodec_*, avformat_*, avio_* and swr_* functions that are used, from av_log_set_level through swr_get_out_samples. The text itself reads badly: apart from the first two lines at the base indent, each wrapped line sits at least as far right as the one before, and some identifiers are broken after their opening parenthesis, such as X( at one line end and av_channel_layout_copy at the start of the next.

The cause is the formatter. A bare X(a) X(b) sequence is not a valid statement to clang-format, so it treats each next token as a continuation and indents again at most wraps. Editing the list by hand does not help, because the next format pass brings the staircase back. The same thing has happened to the SDL, LAME and wavshift macro lists, so I am fixing those in the same pass. The whole tree is probably also being reformatted to match the current settings, since I see small unrelated reflows and an include sort elsewhere.

I could rename the entries or turn the macro into another structure, such as a table of strings or one X per line with a separator the formatter understands. But that changes how TK_DECLARE_FUNCTION and its partner macros consume the list, and it touches every loader for a problem that is purely cosmetic. A more narrowly scoped fix is to keep the macro exactly as it is and put clang-format off and clang-format on around the #define. Then I lay the names out by hand, three to five per line with the continuation backslashes aligned. Nothing the preprocessor sees changes except whitespace.

The hazards are all in the backslashes and the membership. Every line except the last must end in a backslash, with nothing after it. The final line, X(swr_get_out_samples), must not have one, or the following line gets absorbed into the macro. The clang-format comments must sit outside the #define, because a comment inside a continued macro body would be wrong. Most importantly, the set and order of names must stay identical. Dropping or duplicating an entry would silently leave a pointer null or produce a duplicate member, so I compare the old and new lists name by name.

No behaviour test is needed beyond building. The struct layout and symbol loading should come out byte-for-byte the same. A useful check is to run clang-format over the file and confirm it leaves the guarded block untouched. It is also worth confirming that the FFmpeg-backed decode and encode paths still load every symbol at runtime, which is what would catch a lost entry.